Downloads from the phone accept whatever data arrives. If the phone announces a file length and then sends fewer or more bytes, GetFile and the folder listing still return that data as if it were the whole file. A phone that keeps answering Continue without ever finishing keeps the transfer running with no end. Both cases should count as failed transfers, and collection should stop once the data has clearly gone wrong. Separately, the length limit for names is too strict: names as long as one full request packet allows should be accepted, and anything longer should still be refused before sending.

Right now GetDataCollector adds every Body or End-of-Body payload it sees. Responses whose headers do not parse fall back to byte offsets. The Length header is ignored. GetFile only checks the final response code, and collectParts loops for as long as the reply is Continue. A short, overlong or endless download therefore either passes or never stops.

My plan is to parse the first Length value in the same header walk that gathers body bytes, so bodyData and the collector share one parser. The collector then marks itself overrun, and clears what it holds, when the data goes over the announced length, over a fixed transfer limit, or when too many Continue replies in a row bring no data. A separate complete() check requires no overrun and, if a length was announced, an exact match. I prefer this to a bare retry cap in collectParts, because a cap catches the endless case but not the short or overlong ones. collectParts also stops requesting parts once overrun() is true. GetFile and GetFolderListing refuse or return empty data when complete() is false. When the phone announces no length, behaviour stays as it is today unless the transfer limit is passed or too many Continue replies in a row bring no data.

This breaks one test row. "empty final response" reuses the shared first packet from the 12-byte case and then delivers only "abcdefgh". Under the new check that is a short transfer and would fail, which is correct. So the row needs its own first packet announcing 8 bytes and carrying "abcd", with headers that still parse. The "headers that do not parse" row relies on the offset fallback, and it still needs a check that it comes out right.

The name limit is moving too. The test should pin that a 123-character GetFile name fills a 254-byte packet. It checks the block size of 261, the length bytes at offset 3, and the leading bytes of the first 32-byte frame and of the ninth frame. A 124-character get or delete is refused, as are 123-character SetPath and MakeFolder names, and nothing is sent for any of them. The other test edits are name and type cleanups, plus a listing check that the XML parses.